The number parsers are meant to read text exactly as the C library's strtod and strtol would, but they disagree on several inputs. A doubled sign such as "+-3" or "--5" is accepted as a number when it should be rejected. Hexadecimal floats such as "0x1p3" are not read, and a bare "0x" should read as 0. Values out of double range are sometimes reported with the wrong direction: very long digit strings with a negative exponent, or tiny numbers written without an exponent. These cases should match strtod, so results do not depend on which parser was used.

Right now parse_double skips leading blanks, takes one optional '+' or '-', and passes the rest to std::from_chars with chars_format::general. parse_long does the same with the integer overload. The trouble is that from_chars accepts a leading '-' by itself. So after the function has already taken one sign, text like "+-3" or "--3" still parses as a number. strtod sees no number there and consumes nothing. For both functions, I want to check whether the character right after the first sign is another sign. If it is, I report zero characters used and do not call from_chars at all. In parse_long I do this by building a from_chars_result that points at the start and carries invalid_argument, so the existing used and good logic handles it unchanged.

The second gap is hexadecimal input. chars_format::general does not read "0x1p3", while strtod does. from_chars with chars_format::hex parses the mantissa and 'p' exponent but not the "0x" prefix, so I detect the prefix and parse from the third character. strtod treats "0x" with no hex digits after it as the number 0 followed by junk, consuming just the "0". I copy that: if nothing parses after the prefix, the value is 0.0 and used is 1. The hex overload would also take a sign after "0x", as in "0x-1", so I skip the call when the third character is a sign or is missing.

The third problem is in the out-of-range branch. The current loop decides "too big" if the first 'e' is not followed by '-', or if there is no 'e' at all. That gets "0." followed by hundreds of zeros and then a "1" wrong: there is no exponent, so it is called big, but it is an underflow. It also gets a very long integer with a modest negative exponent wrong, calling it small when it overflows. What decides the direction is the decimal exponent of the first significant digit. That is the count of integer digits minus one when the integer part has a nonzero digit. Otherwise it is minus (leading zeros after the point plus one). Add the written exponent to that and test whether the sum is positive. I will put this in a small helper in the anonymous namespace and use it only on the consumed span. While reading the exponent digits, I stop adding to it once it reaches 1000000000, so a huge exponent string cannot overflow the long long.

For hex overflow the same kind of question comes up, but the 'p' exponent's sign is a good enough guide there. I look for 'p' or 'P' in the consumed part: a '-' after it means 0.0, and anything else means HUGE_VAL. This matches the coarse rule the decimal path used before. If it proves too rough, the decimal approach could be carried over later.

A few edge cases need care. "0x" at the very end of the input must not index past it. The used count still excludes the sign, since the caller's consumed value adds lead and sign. The decimal fix-up runs only when used is above zero, so a failed parse still returns 0.0 with consumed 0. I will also tidy the wrapping of the to_chars call in append_g and expand has_no_field onto separate lines. Neither changes behaviour.

Tests should check these cases. "+-3" and "--3" give consumed 0 from parse_double, and "--5" is not ok from parse_long. "0x1p3" gives 8 with all characters consumed. "0x", "0xg" and "0x-1" each give 0 with one character consumed after any sign. "1e400" gives HUGE_VAL and "1e-400" gives 0. A 400-digit integer with "e-10" gives HUGE_VAL, and "0." followed by 400 zeros and "1" gives 0. An exponent with more digits than a long long can hold should not misbehave.